Opening a picture from the batch list by double-click reaches directly into the editor's "previous picture" image control. It loads the file there itself and clears it on failure. The same code is copied in the thumbnails and organizer areas. The editor should own how the previous picture gets set, so the areas stop depending on its widget internals.

Right now BatchArea::ListBox11DblClick grabs W.Editor->Image3, loads W.HLDPATH into it with orvane::LoadPictureFile, and clears the bitmap if loading throws. ThumbsArea::ListBox7DblClick and OrganizeArea::openAlbumPicture carry the same try/catch. That ties three areas to a private widget of the editor and to its failure policy. I'll give EditArea a setPreviousPictureFile(path) that does the load-or-clear in one place. The batch handler then keeps only its guard: HLDPATH is non-empty and still a file. Then it calls the editor method.

The batch area no longer needs anything from edit/EditControls.h, but it still uses a track bar, so I'm swapping that include for core/widgets/TrackBar.h. The order of updating HLDPATH and CURRENT_PATH stays as it is. A test should check two things after a double-click. When the earlier file is readable, it becomes the previous picture. When it is unreadable, the previous picture ends up empty and the new picture still opens in the editor.